The window-opening benchmark only measures windows opened by a toolbar button, and only ActivityWindow-kind windows. The backup window (number 21), which the to-do list's Backup command opens, cannot be measured at all. The benchmark should take any registered window number on the command line and time it against the same 50 ms budget. A toolbar button's window opens by its button. The backup window opens the way the to-do list's Backup command opens it.

Today the loop calls main.open<ActivityWindow>(button, ...). That triggers the toolbar button and watches only for a window of ActivityWindow kind, so a number beyond the toolbar buttons has nothing to click. The backup window probably isn't an ActivityWindow either. The support code now has openBy, which takes any command plus a QWidget-level atFirstPaint, and exposes clickButton. I'll use those rather than add another templated open per window kind, since kinds differ per number. For numbers up to Toolbar::kButtons I click the button. Otherwise I create the window through services.windows.create and run it with services.modal.showModal, which returns once it closes and so matches timeOpening's contract. For WindowCatalog::kBackupWindow I first set services.program.BackupMode and BackupKind to BackupTarget's backup-mode and back-up-to-do values, so the window opens as the to-do list's Backup command opens it. If create returns null, nothing opens and the timings probably stay unset (negative). That still needs a look.

Watching QWidget instead of a specific class is what needs care. The main window, tooltips and menus are QWidgets too. The watch in the support code now skips the main window and anything that isn't a Qt::Window or Qt::Dialog. I still need to swap the ActivityWindow include for BackupTarget.h and Toolbar.h, and update the header comment. A check should confirm that opening 21 reports positive shown and painted times, and that button 2 reports as before.